Today the marker that says which message a mailbox is reading is a small file per mailbox under the output directory, rewritten with a system call for every message. That costs I/O on every message and clutters the output tree. The marker should stay readable by the supervising process after the ingest crashes, so a crash still costs only the message being read. It should do nothing when there is no supervisor.

The mailbox reader's ReadingMark currently opens a file named by the mailbox id under kReadingDir in the output root. It pwrites a fixed-size record built by reading_mark_record, "reading" or "between" plus the position, on every message. The supervisor's read_mark parses that file. The driver deletes it in mailbox_ended and sets shared_->reading_dir. Since the progress beat already lives in memory shared with the forked child, I'll put the marks there too. That means a fixed table of slots, each holding an atomic state, an atomic position and the id. The child claims a free slot by compare-exchange, so there is no system call per message.

ReadingMark moves into this header as a class keyed by mailbox id, with reading(position) and between(). A free function, forget_reading_mark, releases the slot once the driver no longer holds the mailbox. The destructor only sets "between", because the driver may not have taken the last items yet. Edge cases: with no supervisor, do nothing. An id too long for the slot, or a full table, leaves the mailbox unmarked, so it is blamed whole. A mailbox that is claimed but not yet opening must not count as marked. Callers change too: run_mailbox_thread loses its path argument, and the driver stops setting reading_dir. Tests should pin down that a crash mid-message blames only that message, a crash between messages blames nothing, and a crash while opening blames the whole mailbox.